A run reports only how many rounds it played, so callers cannot measure the spread of the cash players keep at the end. The run should also report, exactly and without changing its results, the sum and sum of squares of each player's kept cash (zero when the player lost).

Right now RunSimulations returns a bare std::uint64_t of rounds played. The only sum of final balances is sumOfWins, a double that goes into averageWin inside SimResults. I want exact integer totals instead. Doubles lose low digits over many players. Changing SimResults would also shift the checksums the benchmark compares against. So I return a small RunStats struct with roundsPlayed, keptSum and keptSquareSum, and give it a defaulted operator== so whole runs can be compared. Adding an output parameter is the other option, but it would make the call awkward for every caller.

The balance is probably 32-bit, so each square fits in 64 bits. A sum of squares over many players does not, so that total is unsigned __int128. Lost players count as zero and add nothing. The benchmark has to read .roundsPlayed. The clock-seeded overload still returns void. Tests should pin the rounds and kept cash at a known seed, plus deposits of 2'000'000'000 whose kept sum passes 32 bits and whose sum of squares passes 63. They should compare the 128-bit value with EXPECT_TRUE, since gtest probably cannot print it.